Token lookahead in the assembler reports end of input as a null token, so every place that peeks or consumes a token has to remember a null check first. The code is full of repeated "peek() && peek()->kind == X" guards, and a single missed check dereferences nothing and crashes on truncated source. I want lookahead to always yield a real token. End of input should be its own token kind, carrying a sensible source position. Callers should then compare kinds directly, and every existing "Unexpected end of file found" diagnostic must keep working.

Today `fill` grows `toks_` by one slot and asks `source_` to fill it. When the source has nothing left, it pops the slot and sets `exhausted_`. `peek()` and `take()` hand back a `const Tok*` that is null once nothing is left. So `skipStatement`, `acceptToken`, `requireToken`, `readStringArgument`, `peekIdentifier`, `readIdentifier` and the main loop in `assembleStream` all branch on a null pointer before looking at `kind`. The same pattern runs through the directive handlers, the expression parser and `doInstruction`.

The fix I want is a sentinel token. When `fill` finds the source exhausted, it resets a member `end_` to a fresh `Tok` with kind `EndOfText`. If any tokens remain buffered, it gives `end_` the position of the last one, so a diagnostic aimed at the sentinel points somewhere near the end of the input rather than at a default position. `peek()` and `take()` then return `const Tok&`, yielding `end_` past the end of the buffer. I could instead keep pointers and add a `peekKind()` helper, or return an optional. But a helper leaves the dereference hazard everywhere else a token is used, and an optional still forces a check at each site. With a sentinel, "is this a semicolon" needs no guard, because the end token simply never matches.

Loops that used "while (const Tok* t = take())" now test `atEnd()` first and only then take. I must not let `take()` at the end be the way a loop terminates. In `assembleStream` and the `.if` path of `doInstruction`, I check `atEnd()` before `take()`, so `dispatch` never receives the sentinel. `requireToken`, `readIdentifier`, `parseUnary` and the string check in `doVar` compare against `EndOfText` where they used to test for null. This keeps their "Unexpected end of file found" errors on `here()` as before. In `parseBinaryChain`, `ops.push(&t)` takes the address of a reference into the buffer, which is the same lifetime assumption the pointer code already made.

Edge cases to consider. With empty input, `toks_` is empty when the source fails, so `end_` keeps a default position. That is acceptable because end-of-file errors go through here() or the position of a real token. `dropFront` in `assembleStream` does not disturb `end_`, since `end_` copies the position by value. I should also check that every remaining caller, probably in other directive handlers, no longer treats the result of `peek()` as a pointer.

Tests should cover: a statement cut off mid-parameter, which still reports "Unexpected end of file found"; an `.if` followed by a condition and then end of input; `skipStatement` on a final statement with no semicolon, which must terminate rather than loop on the sentinel; an expression ending right after a binary operator; and a module without `.endmodule`, which still gets the "Missing .endmodule" error.